The printed help guide, at least the German one, can come out of the build with pages missing from its end once headings that would sit alone at the foot of a page have been pushed onto the next page. The PDF ends up with fewer pages than the document reports, so readers lose text without any warning. Every page of each guide should be painted after the headings are moved, and the page count used for painting should cover the whole guide. The tests should check this against the real guides, not a made-up document.

Right now LoadGuide sets the root frame margins and the page size and then returns. KeepHeadingsWithText measures blocks to find headings left alone at a page foot and gives each one PageBreak_AlwaysBefore. PaintPages reads pageSize and pageCount and paints. The existing test, PaintsEveryPageOfTheDocument, builds 150 plain paragraphs, never moves a heading, and compares the PDF's page objects with pageCount. So it never exercises the path that goes wrong.

The cause, I think, is that Qt lays a document out lazily, block by block as blocks are requested. When KeepHeadingsWithText asks for the geometry of a few blocks, the layout is only partly done. Changing a block format in the middle of that can leave later blocks unlaid, and the pageCount that PaintPages reads afterwards then falls short. My fix is a small helper, LayOutWhole, that calls document.pageCount() to force a full layout. I call it at the end of LoadGuide, after every format change in KeepHeadingsWithText, and at the start of PaintPages. Rearranging the heading search to avoid partial layout would be more fragile. Forcing the full layout at each step keeps every later measure and count whole, and it costs little for documents of this size.

For the tests, the heading test for both guides should go on to check, after the headings move, that pageCount is still above 1 and that the last block's last page plus one equals pageCount. That shows the layout reaches the end of the guide. The painting test should load FloorwatchDE.html, move the headings, paint to a PDF, and count "/Type /Page" objects, skipping the "/Type /Pages" nodes.

The expected count needs care. It should not come from the same document that was painted, because a short layout would then agree with itself. So I build a second copy. On that copy I visit every block with PagesOf both before and after KeepHeadingsWithText, so it is laid out in full at each step. I require more than two pages, then compare the painted page count with that copy's pageCount.